The test sources and the code they exercise are formatted inconsistently. Some lines run well past the project's column limit, others are wrapped when they would fit on one line, and trailing comments on neighbouring members do not line up. Running the formatter over any of these files therefore produces unrelated whitespace churn, and that noise hides real edits in review. I want these files brought to the project's standard formatting so a formatter check passes cleanly. Nothing should change except layout: no behaviour, no test expectations, no signatures.

The app and bridge tests currently mix several layouts. Some `TestApp::start(...)` calls keep the builder chain on the first line and push `minimal_context()` onto an aligned continuation, and that first line is longer than the rest of the code allows. The `CommandAuthority(...)` construction in `AdmittedPluginCommandsReachThePlugin` also runs long. So do the 500-status `EXPECT_EQ` in the schemes test and the `for_each` override in `GatedProvider`. The `serve_scheme("demo", handler)` call has the opposite problem: it is wrapped even though the whole statement fits on one line. The trailing `// guarded by m_mutex` comments on the three mutable members carry one more space of padding than the formatter produces.

Nobody wrote these wrong on purpose. The lines do not match what the formatter produces. From the lines that get wrapped and the ones that get joined, the limit appears to be 100 columns, with Google-style continuation indents. I don't want to reason about each line by hand. I want to apply the formatter and accept what it produces, because any hand-made layout will drift again.

There are a few ways to lay out a long call. One keeps the first argument on the opening line and aligns the rest under it, as the code does now. Another breaks after the opening parenthesis and indents every argument by four. Wherever the aligned form still overflows, the formatter picks the second. `TestApp::start(` followed by the builder and then `minimal_context()` on its own line is its output, so I take it as is. I'll resist making small readability tweaks along the way, such as adding helper variables for the builders. That would mix a semantic edit into a pure reformat and make the change harder to verify.

The same inconsistencies run through the rest of the tree, so this has to cover more than one file. One of the other `AssetProvider` test doubles has the same overlong `for_each` signature. So does the benchmark start page, whose `page_hashes` override and `ofstream` write also need wrapping. `CommandAuthority`'s constructor declaration and definition have their parameters split in the opposite direction and should be packed to the limit. The `matching` and `resolve_call` conditions in the authority source also need rewrapping. One test file has `#include "sash/testing/xvfb_display.h"` sitting above the system headers. The formatter moves it to the end of that include block. That could in principle matter if a header depended on inclusion order. These are self-contained system and project headers, so it probably does not, but it should still be confirmed with a build. Anything not yet formatted elsewhere in the repository still needs a look, or the check will stay red.

The edge cases are mostly about not changing meaning. String literals must not be split. Each expectation must keep its exact comparison, for example `"Failed to setup app: disk on fire"`, the 500 and 404 statuses, and `"\"pong\""`. Lambda bodies such as the gated provider's and the opener's command handler only move in indentation. Raw `reinterpret_cast` and `static_cast` expressions keep their operands. Re-indenting a lambda passed to `command_handler` does not change its captures.

For verification, no new test is needed because the behaviour is identical. The existing suite should build and pass unchanged, which confirms that nothing semantic moved. The meaningful check is that running the formatter in dry-run or check mode over the touched files reports no differences afterwards. Ideally the same check runs in CI so this kind of drift does not come back.